The import-hts summary reports the envelope error as measured over 0 to half the destination rate. When the source HTS voice has a lower sampling frequency, that band is overstated. The printed range should show the band that was actually evaluated, so the report is not misleading.

Today cmd_import_hts prints the spectral-map summary with the upper frequency of the envelope-error band computed as opt.dst_rate / 2.0. When the HTS voice was sampled below the destination rate, there is no source information above its own Nyquist. So the comparison is presumably limited to the smaller of the two rates, and the label claims a wider band than that. I have not confirmed in the mapping code that the evaluation band really is capped that way. I need to check before I change the label, so the printed number matches what rep.worst_envelope_db and the other figures are based on.

The fix I plan is to print half of the minimum of opt.dst_rate and hts.sampling_frequency, using std::min<double> with <algorithm> included. The explicit template argument avoids a deduction mismatch if the two fields have different numeric types. The destination rate printed right beside it stays opt.dst_rate. A test should use a low-rate source with a higher destination and check that the reported band ends at the source Nyquist. It should also check that an equal or higher source rate still gives dst_rate / 2.